The test helper starts a private D-Bus session bus with the standard session configuration. That lets the bus activate services installed on the host, such as a real desktop portal, so tests can depend on the machine they run on. The bus should start no host services at all.

SessionBus currently runs dbus-daemon with --session, --nofork and --print-address=3. With --session, the daemon loads the system's default session configuration, and that configuration includes the standard service directories. Any activatable service installed on the host can therefore be auto-started on our private bus when something calls it. A real desktop portal is the clear example: it could answer calls that the tests expect to go to their own fakes, or fail to answer them. I want the bus to use a configuration file that ships with the test support files and lists no host service directories. So I point --config-file at session-bus.conf under QUORVEL_TEST_SUPPORT and keep --nofork and --print-address=3.

That config file still needs writing. It probably has to declare the session bus type, a listen address (likely a unix tmpdir socket) and permissive policy, because --session no longer supplies those. QUORVEL_TEST_SUPPORT must be a string-literal macro for the concatenation to compile, so the build needs a look. A test should confirm that the bus starts, reports an address, and that activating a well-known service name nobody has registered fails instead of launching anything.